The .reg text reader can only be used as the registry on POSIX builds. Its parser is bound to one file, which picks the registry path and also defines the public registry calls, so other platforms cannot compile or test it. The shared test hooks (presenter, launcher, thread-notification count, registry file override) live in POSIX-only sources too. I want the .reg reader to work and be testable on every platform, including against a file path a test names. POSIX behaviour must stay the same: same path lookup, same case-insensitive matching, same skipping of non-string values.

Right now this file does everything for the POSIX registry. It chooses the file: `g_registryFile` if set, else `ZQ_REGISTRY`, else `$XDG_CONFIG_HOME/zq/registry.reg`, else `$HOME/.config/zq/registry.reg`. It reads the whole file and converts a UTF-16LE export with a byte-order mark to UTF-8. It walks the `[...]` headers, comparing each to the wanted key in lower case, and gathers quoted `"name"="value"` pairs into a map keyed by lower-cased name. It also defines `SetRegistryFile`, `OpenRegistryKey`, `QueryRegistryString` and `CloseRegistryKey` on top of that map.

The problem is that useful logic and platform logic are in one place. On a platform where `OpenRegistryKey` means the real registry, this file cannot be built, because it would define those entry points a second time. That leaves the .reg parser untested there. The parser also cannot be aimed at a test fixture except through the global override or environment variables.

I will make this file only the parser. It will take a path, a key path, and an output map, and nothing else. `ReadKey` becomes `ReadRegistryFileKey(path, keyPath, values)`. The map typedef and the lower-casing helper go into an internal header as `RegistryValues` and `LowerCase`, because the POSIX query code still needs to lower-case the value name the same way the parser did. `ToUtf8` and `ReadQuoted` stay in the anonymous namespace. Path selection and the open, query and close calls move to a POSIX-only source that calls the parser with `RegistryFilePath()`. I could have wrapped the entry points in platform `#ifdef`s and left everything in one file. Splitting by file instead keeps the parser free of platform conditionals and matches how the build already picks sources per platform.

The registry override has to move with the other seam state. `g_registryFile` goes into a common file next to the presenter, the launcher and the thread-switch counter. The POSIX lookup reads it through `RegistryFileOverride()`, so the override is still checked first. The message-box and launcher sources stop holding their own globals and call `CurrentPresenter()` and `CurrentLauncher()`. `DisableThreadNotifications` now only calls `CountThreadNotificationSwitch()`. `SplitCommandLine` leaves the POSIX launcher file, probably so it can be shared too. I still need to confirm where it lands, and that the build lists for each platform include the new sources and no longer pull the moved code from the old ones.

Several behaviours must survive the move exactly. A file that cannot be opened gives false. A key that exists but has no string values still gives true, because `found` is set by the header alone. Non-string values such as `dword:` and `hex:` are still skipped. If a key appears in more than one section, its values merge, and a later value wins over an earlier one. The UTF-16LE conversion keeps working. `OpenRegistryKey` still returns null for a null key path or a missing key, and `QueryRegistryString` still treats a null value name as the empty one.

Tests should call the parser directly with a fixture path, on every platform. They should check that key and value names match regardless of case, and that dword and hex lines are ignored. They should cover a UTF-16LE file with a byte-order mark, and tell a missing key apart from an empty key. A missing file should return false. On POSIX, a test should also check that `SetRegistryFile` still takes precedence over `ZQ_REGISTRY` through the public open and query calls.